Opening a saved project only finds its pictures when the program runs from the right folder. Relative image paths in the file are taken from the current working folder, not from the folder the project file is in. A project that is moved, or shipped together with its pictures, then loses them. Loading from disk should resolve relative image paths against the project file's own folder. Absolute and empty entries should stay as they are. Also, the exact-timing option is not read back when a project loads, so it is lost between sessions. It should load the same way the browser-animation option does.

Today `LoadProjectFile` reads the bytes, hands them to `ParseProjectText` and returns the result untouched, so every entry in `record.Images` stays exactly as written. A relative entry is therefore resolved later against whatever the working folder happens to be. `RecordFromRoot` reads `BrowserAnimation` through `BrowserAnimationElement`. That function looks for the animation element only in the text before the image list, so an image path that contains the element's text cannot switch the option on. Nothing reads an exact-timing element yet.

For the timing option I want the same guard, so I'll generalise that helper into `OptionElementIsOn(root, name, onValue)` and call it for both `kAnimationElement`/`kBrowserAnimation` and `kTimingElement`/`kExactTiming`. Those constants and the `ExactTiming` field on `TBrindlecast` have to exist in the format and record headers, so I need to check them there. The test helpers should compare `ExactTiming` in `ExpectSameStoredFields` and set it in `DistinctRecord`.

Path resolution belongs in `LoadProjectFile`, not in `ParseProjectText`. The parser is given a path only for its messages, and the source it parses may never have come from that file. I'll document that `ParseProjectText` keeps image paths as written. I resolve only when the load succeeded, since current and saved must change only on an accepted file. I resolve both records so they still compare equal and the project doesn't look modified right after loading. Empty entries stay empty, and absolute ones are left alone. `std::filesystem::absolute` can fail if the working folder has vanished. I use the error_code overload, and if the resulting parent folder is empty I leave the paths as written rather than throw. One thing to look at is that saving after a load will probably write the resolved absolute paths back out.

Tests should load a project holding a relative image path from a temporary folder while the working folder is elsewhere, and expect the joined path. They should also check that absolute and empty entries come back unchanged, and that `ParseProjectText` alone keeps the relative text. For timing, the option should round-trip as on and as off. A timing element inside an image path, or placed after the image list, must not switch it on.